With --json, jobs that write no data (such as format or erase) still report "average_kb_per_second"-style write fields, namely "lowest_buffer_fill_percent" and an empty "left_out". Those fields mean nothing for such jobs. The JSON answer should carry them only for data-writing jobs, and the header comment describing the answer should say so.

In ReportJob, "bytes", "sectors" and "average_kb_per_second" already appear only when result.Bytes is non-negative. "lowest_buffer_fill_percent" (null when LowestBufferFill is negative) and the "left_out" array are still written unconditionally. A format or erase job therefore reports a null buffer fill and an empty left-out list, as if it had written something. My fix moves those two fields into the same Bytes >= 0 block as the average rate. I'm doing that rather than adding a separate test per field, because the real question is whether the job writes data. "seconds" and Extra's members stay unconditional.

The header comment is the documented contract of the answer, so it has to change as well. It should say that "bytes" and "sectors", and also "average_kb_per_second", "lowest_buffer_fill_percent" and "left_out", come only from a job that writes data. Field order stays the same. A test should check two things: a non-writing job's JSON lacks all five keys, and a writing job's JSON still has them, with null buffer fill when that is unknown.